The simulator checks a configuration-space request with its own copy of the range rules. That copy can drift from the shared check, which is fixed to a 4096-byte space. The simulator wants the same rules against its smaller 256-byte conventional space, so both refuse requests the same way.

Today ConfigRefusal tests a request against the fixed kConfigLimit of 4096. It refuses a zero or over-four byte count, an offset at or past the limit, a span running past the limit, or a null buffer, and it gives back a reason string. The simulator's Config needs the same five tests against pci::kConfigSize, which covers conventional functions only, 256 bytes. Because the shared function cannot take another size, Config repeats the whole condition inline. That is a second copy to keep in step by hand.

I'm making the limit a parameter that defaults to kConfigLimit. Existing callers then keep the 4096 behaviour unchanged, and the simulator can pass pci::kConfigSize and return kStatusInvalidParameter when the reason is non-empty. The check computes `limit - offset` only after ruling out `offset >= limit`, so that subtraction stays correct for any limit. A test should pin down three things with a 256 limit: a 4-byte access at 252 passes, one at 253 is refused, and an offset of 256 is refused. It should also confirm the default still accepts offsets past 256.